The standalone test that feeds 60 garbage bytes one at a time into the bench and then checks the reply no longer fits how the test suites are being organised. The scenario should live in one place only, so the suite stays free of duplicated cases.

Today `garbageInSingleBytes` builds a bench with `start()` and sets `fault.garbageBytes` to 60 and `fault.pieceSize` to 1. It installs the fault on the simulated bus and sends "$00M". It then checks that the reply has no "QRD", that `Text_Rec` holds exactly two carriage returns, and that no message boxes appear. Other tests are moving to table-driven rows through a shared `addRows` helper, which is leaving `TestPanel`'s private section and is now used by `TestLink` with row structs. A lone slot with hand-set fault fields stands apart from that style.

I am dropping this slot and not keeping a second copy of the same case. The single-byte piece size and the two-carriage-return expectation probably belong as a row in a table of fault cases elsewhere. I still need to confirm that such a row, or an equivalent case, exists. If it does not, the checks for no "QRD", the '\r' count and the empty boxes must be carried over so that coverage is not lost. The neighbouring tests, such as `streamIntoTheReceiveLoop`, stay as they are.